The list files that name sounds and textures are split on white space. A designer who edits them in a word processor or pastes from a web page can leave characters that look like a space, or like nothing at all: a no-break space, a zero-width space, a stray byte-order mark partway through. The reader then treats two names as one, or reads a name with an invisible character glued to it, and the entry fails without a visible reason. Lists should be read as they look, and each affected line should be reported once, showing where the hidden character was.

Today the audio list loader checks that the file is UTF-8 and then pulls words from the whole text with operator>>. The texture list reader already goes line by line and splits each line the same way. Either way, only ASCII white space separates words. A U+00A0 between a name and its numbers is not white space to the stream, so the words run together. A U+200B or U+FEFF in the middle stays inside the word it touches. A byte-order mark at the very start of the file is already dropped elsewhere, and Windows editors normally write one there, so it should still go unreported.

I plan a cleaning step that works on one line at a time. It decodes each multi-byte sequence from its lead byte and looks the code point up in a small table. Each entry in the table is marked as space-like (no-break spaces, U+1680, U+3000, the line and paragraph separators) or as nothing-like (soft hyphen, zero-width space and joiners, word joiner, BOM). The range U+2000–U+200A is handled apart from the table, as invisible spaces. A space-like character becomes a plain ' '; a nothing-like one is removed. Alongside, a "shown" copy writes each hit as <U+XXXX> so the report can point at it. I keep the cleaning separate from the printing, so the step can be tested without capturing output. A second, small wrapper prints one line: the path, the line number, the first character found by name, the line as shown and the line as read. Trailing CR and spaces are cut from both strings so a CRLF file does not break the quotes.

I am choosing line-wise reading over one pass over the whole text for two reasons: the report needs a line number, and the texture reader already loops over lines. So LoadTextList moves to getline with a counter, and both readers call the wrapper before splitting. The line is replaced only when something was found, so clean lines pass through untouched. The file has already been checked as valid UTF-8, so the lead-byte decoding can trust it. The loop still guards k + j against the end of the line.

Tests should cover the case where two BOMs start a file: the second is named and the entries come out the same. They should also cover a texture line whose spaces are all U+00A0: it reads as the ordinary line and prints the exact message with <U+00A0> in place of each space.